The screenshot tool captures the phone-book editor while it is still empty, so the picture never shows a search or its results. The phone-book screenshot should show a search with its result list filled in, the way a user sees it after pressing "Pesquisar".

Right now the tool builds a PhoneBook on a temporary app directory, wraps it in a Cidcadastro editor, calls Cadastro_Click and saves the window straight to phone-book.png. The book is never opened, so a search could not find any entries. The tool also never runs a search, which is why the capture is blank and is of little use in documentation. I plan to open the book right after constructing it. Then I type a name fragment, "Far", into the editor's name search field and fire Pesquisar_Click before saving, so the result list fills the same way it does for a real user.

The search field is a QLineEdit, so the file also needs that include. This only works if the book has records that match "Far". I still need to check what data the app directory holds and confirm that PhoneBook::open returns with the data loaded before the save. The later steps that capture the listing (mnu_List_Click and what follows) stay as they are.